When connecting or sending to Icecast fails, the error we report sometimes doesn't match what actually went wrong. libshout's error state doesn't always hold the code the failing call returned, so users can get a misleading message. Reported errors should always describe the code the call actually returned, in libshout's familiar wording, so refusals like a wrong password are clear.

Today, when a libshout call returns something other than SHOUTERR_SUCCESS, the helpers around `applied` report the failure from libshout's own error state. That state can disagree with the code the call just handed back. It may be stale from an earlier call, or unset for some paths. So a login refusal or a connect failure can come out with the wrong text. I want a message derived from the returned integer itself. I'll write a small local `describe(int)` in the anonymous namespace. It maps every SHOUTERR_* error constant from INSANE through RETRY except METADATA to libshout's usual phrasing, including the TLS codes. For NOLOGIN I'll add a hint that the password may be wrong or the mount may already be in use. Any other code falls back to "Error N".

I'm not relying on shout_get_error, because it is the very source that can be out of sync. The callers of `applied` and the connect/send paths then need to switch over to this function. I still need to check each of those call sites. The codes used must all exist in the libshout version we build against. The NOTLS, TLSBADCERT and RETRY codes are the ones most likely to be missing, so those need checking. The sink refusal tests ("nothing listening", "wrong password") should pin down that the reported error text matches the expected refusal.